When a font's GSUB multiple substitution turns a glyph into no glyph at all, the reader of the layout tables misses it. The characters on either side of the deleted one then meet and may match contextual rules or ligatures. So a long line may not measure or draw the way Qt shapes it whole. Deleted glyphs should count as joining their neighbours. Tests need a way to build such a font.

The file I'm changing holds the helpers tests use to build layout subtables. There is a GSUB 1 builder, `single`, and a ligature builder, but nothing can express GSUB type 2. The reader change notes a glyph as deleted when its sequence has zero glyphs. I need a builder that emits a format-1 multiple substitution for one covered glyph. It should take a possibly empty list of target glyphs, so the tests can produce the delete case.

The layout follows the existing ones. The header is the format, a coverage offset, a sequence count of one, and the offset 8 to the single sequence. Then comes the sequence's glyph count and its glyphs. Coverage sits after all that, so its offset is 8 + 2 + 2 × the number of glyphs. Giving the glyphs as a general list, not just supporting the empty case, keeps the helper usable for ordinary one-to-many tests as well.

The tests should pin down three things. First, "x" deleted between "a" and "b" lets a chained context on "a" before "b" fire across it. Second, the joining sets include "ax" and "xb". Third, a deletion in a feature that is left off, such as smcp, joins nothing.